The comment on RegisterInWine explains why it refuses to run in a prefix Wine has not set up, but it only says that doing so costs "gigabytes and many seconds." That is vague. It should give the concrete size and time, so readers can weigh the refusal properly.

RegisterInWine runs `wine regsvr32 /s` on a library inside the installation prefix, with WINEPREFIX set to that prefix. If Wine is missing, or the prefix has not been set up, it runs nothing and prints one line to standard error saying why. The comment gives the reason: Wine would otherwise set up the prefix first, behind the user's back. Right now that cost reads as "gigabytes and many seconds." That is loose enough to look exaggerated, and it does not let a maintainer judge whether the guard is still worth having. I want to state it as 1.3 GB and a dozen seconds instead.

Only the comment changes. The behaviour, the log path, and the `longest` timeout all stay the same, so no test is affected. The figures depend on the Wine version, so someone may need to recheck them later. I keep the wording inside the parenthesis so the sentence still reads naturally. Any other comments or docs in the project that repeat the vaguer phrase probably need a look too, so they stay consistent.